Several lines in the MP4 header-walking code run past the project's line-length limit, so formatting checks flag these files and the long statements are hard to read in side-by-side review. The affected spots are the HeaderBytes constructor, the nested stbl lookup in presentsAtDecodeTimes, and two assignments in ClaimsWalk's stts and stsc handling. The Mp4BoxReader constructor signature in the box reader has the same problem. I'd like these lines wrapped to the house style with no change in behaviour, so the code passes the format check again.

Today the HeaderBytes constructor keeps its initializer list and empty body on a single line. The stbl lookup chains three calls to child through mdia and minf in one statement. In ClaimsWalk, the assignments to last().unitDurations and last().sampleToChunk each put a long right-hand side on the same line as the target. All of these overflow the column limit. The Mp4BoxReader constructor in the box reader overflows the same way, with its five parameters on one line. Nothing is wrong with the logic. This is purely layout.

I plan to rewrap each statement the way the formatter probably would. The HeaderBytes initializer list goes on its own line, and its empty body gets braces on separate lines. The long assignments break after the equals sign with a continuation indent. The constructor's trailing readAhead parameter moves to a second line aligned under the first parameter. I could instead pull the mdia and minf lookups into named locals, or factor the stts check into a helper. That would change the shape of the code in a pure formatting pass and make review harder, so I keep every expression token-for-token identical and only move line breaks.

The main risk is accidentally altering an expression while rewrapping. The unitDurations condition chains three comparisons with &&, and it must stay the same conjunction of readBE32(p + 4) == 1, the contentSize() >= 16 bound, and readBE32(p + 12) == 1. No new test is needed. The existing sample-table and box-reader tests should pass unchanged, and the format check should report these files as clean.